Reading a language file's lines currently offers a count of the lines still left, and the table reader relies on it to size its columns up front. That count should no longer be needed. The line reader's tests must still prove that lines taken one by one, then the rest taken at once, match a whole decode.

Today TranslationRows reads the header, then asks Lines.Remaining() how many lines are left and resizes Markers, Names and Translations to that count before filling them by index. Remaining() counts without decoding, which means a separate pass over the bytes. It probably also gets awkward once a file can stop early on a read failure instead of throwing. So I drop Remaining() from LangLines and have TranslationRows append a caption row and then one row per line. The line reader's test in linesEqualWholeDecode still calls Remaining(), so it has to change as well.

In its place, the test should check that each line Next gives equals editor[i], and then that TakeAll returns editor.mid(taken). That covers the mix of taking lines in turns and taking the rest at once. The taken == 0 case can go, because TakeAll on a fresh EditorFile is already compared to the full list just above. I keep qMin(1, size) so an empty file still works, and I keep size/2 and the full size.